The modular geometric product walks the pairs of its two inputs in two separate hand-written loops: one for small inputs that adds straight into the result, and one inside the indexed accumulator path for large inputs. Each loop works out the reordering sign of a pair in its own way, so the two can drift apart. They have to produce identical results, or the answer would change with input size. I want a single pair traversal and sign rule used by both paths. The results and the small/large split should stay exactly as they are today.

Right now GeometricProductMod picks between two strategies based on a.GetBladeCount() * b.GetBladeCount() compared with Detail::kIndexedPairThreshold<MV>. At or above the threshold it calls AccumulateModularPairs, choosing std::int64_t sums when m == 0 or ModularSumsFitInt64 holds and CWideSum otherwise. That function builds a CProductAccumulator, iterates the left entries, reduces the plus and minus left factors once per entry, and feeds WrapMul(Blade::ReorderingNegates(parity, j) ? minus : plus, y) to the sink at blade i ^ j. Below the threshold, GeometricProductMod runs its own nested loop. It also reduces plus and minus per left entry, but it decides the sign with Blade::ReorderingSign(i, j) < 0 for every pair, reduces each product, skips negligible terms, and folds each one into the result with a reduced WrapAdd.

The problem is duplication. The pair enumeration and the choice of signed left factor live in two places, and they use two different sign helpers. Both paths must agree, or the product of the same inputs would depend on how many blades they have. The small path also repeats per pair a sign computation that the large path has already split into a per-left-entry parity plus a per-pair check.

My plan is to lift the traversal out of AccumulateModularPairs into a function templated on the sink type. It keeps the per-left-entry reduction of plus and minus and the parity-based sign, and it hands each wrapped product to sink.Add(i ^ j, product). AccumulateModularPairs then just builds its accumulator, calls the traversal, and finishes the sink. For the small case I add a tiny sink struct that holds the result and the reducer. Its Add reduces the product, returns early if the result treats it as negligible, and otherwise sets the blade to the term itself or to the reduced sum with the existing coefficient. That is exactly the old inline behaviour.

I could instead keep the inline loop and only switch it to the parity-based sign. That would still leave two copies of the traversal to keep in step, which is the very risk I want gone. Another option is to send small inputs through the accumulator too, but the threshold exists because the indexed accumulator is not worth its setup for a few pairs, so I keep the direct path. Static dispatch on the sink type keeps the hot loop free of indirection.

Some details need care. The large path used to call result.Prune() and return early. With the branches rewritten as an if / else-if / else chain, all three cases fall through to the single Prune at the end, so the behaviour stays the same. The direct sink must reduce the product before the negligibility test, as the old code did, because an unreduced wrapped product can be non-negligible even when its residue is zero. The m == 0 case still goes to the int64 accumulator, and empty inputs still return early before any reducer is built. I should check that BladeId is visible where the new sink is declared, and that the Blade typedef in GeometricProductMod, now unused, can be dropped.

A test should compare the modular product against a reference reduction on inputs just below and just at the threshold. It should use negative coefficients, moduli where the int64 check fails so the wide sums are taken, and m == 0. Blade pairs whose reordering flips the sign should be included, so that any mismatch between the old per-pair sign and the parity-based one shows up. Cancellations down to zero should be included too, so pruning of the result is also exercised.